Turning the node-keyed views into plain dicts is slow on large models. This covers the channel labels by node and the prune dimension by node. The pruning walk makes such a copy of the labels view every time it runs, which is for every cut plan. Today each node key is hashed once to insert it and again to look its value up. Every label in every list also becomes a new Python int, even though most labels repeat across many nodes. I want these copies to be much cheaper. They must still have the same keys, values and order as today.

Right now `MapView::to_dict` is generic for every view kind. It walks `keys()` and calls `getitem(key)` for each one. For the by-node views, `getitem` has to work out the node id from the node object again, which probably means hashing it a second time. On top of that, every label becomes its own `py::int_`. The walk's `plain_dict` falls back to `PyDict_Merge` on these views, which goes through the same per-key path. So large graphs pay for all of this on every cut plan.

For `LabelsByNodes` and `PruneDimByNodes` I will build the dict directly by node id. I loop from 0 to `node_count()`, get the key from `node_object(id)`, take the value from `resolved_labels(id)` or `node_dim(id)`, and insert with `PyDict_SetItem`. I read the count once, before the loop. A node's `__hash__` runs during insertion and may record new nodes, and a snapshot of the keys would not have listed those either. I believe `keys()` also goes in node-id order, but I still need to check that so the order really matches. Other kinds keep the generic loop.

For labels, I cache one int object per label value below `min(next_label(), 2^22)`. The cap keeps the table bounded. The table is only sized when the first label needs it, so the prune-dim view never allocates it. Labels that are negative or at or above the cap still get a fresh int. I fill each list with `PyList_SET_ITEM`, which takes over the reference, so I hand it `release()`. An insertion error must become `error_already_set`.

To let the walk use this, I expose the method as `_to_dict` on the view class. `plain_dict` can then call it when it gets exactly `_ChannelLabelsByNodesView`, instead of merging.

Tests should check that `_to_dict()` equals `dict(view)` for both kinds, with identical key order and identical label lists. That includes negative labels and labels past the cached range, if those can occur. They should also check a case where hashing a node records more nodes: the call must succeed, and it must only include the nodes that existed when it started.